ParseSection handles each single-character format token ('.', ',', '%', '/', '@') with its own near-identical block. Each new character means another copied block, and the '@' case also sets HasText. I want one uniform path for these characters so they are easy to extend, and parsing must behave exactly as it does now.

Today the loop in ParseSection checks '.', ',', '%', '/' and '@' one by one. Each check pushes a token with an empty payload (Point, Comma, Percent, Slash, Text), advances i and continues. Only the '@' branch differs, because it also sets sec.HasText. That makes five copies of the same shape. I would rather keep a small static constexpr table of char/Tok pairs and look up c with std::find_if. On a hit, I push the mapped token, OR in HasText when the token is Tok::Text, then increment and continue. A switch would also work, but the table keeps the mapping in one readable place.

The order against the earlier checks is unchanged, since the lookup sits where the old blocks sat. HasText must never be cleared by the lookup, so it uses |= and not assignment. The file needs <algorithm> and <utility> for find_if and std::pair. They are probably already included, but I should check. A test should confirm that "0.0,%/@" tokenises the same as before and that HasText becomes true only when '@' is present.